The mail window can load the first waiting message of the task folder, drop it, or close, but it cannot send anything. Users need an "Envoyer" button that sends the message in hand and then every other waiting message, with the pause typed in the window before each one. The window must stay responsive during that pause and must not be closed in the middle of a run. Failures need clear handling. The test message must still confirm a sender's settings. Without all this, a batch prepared by Ovilia never leaves the machine.

Right now the window shows the sender frame and the message in hand. Cmd_SuppressionEnvoi discards the loaded message and calls ChargerMessageSuivant, and closeEvent asks about waiting messages unless the close is a quiet one. Sending exists only in MessageSender, which its own tests drive against a local Python SMTP server. That server is wrapped in a MailServer class private to those tests. Nothing in the window calls the sender, so a queued batch has no path out.

I plan to give the window its own MessageSender, built from the Mailer, plus a default Cmd_Envoyer button next to the drop button. Its click runs sendRun: EnvoyerMessage for the message in hand, then the next one for as long as the sends succeed. The pause before each message goes through the sender's wait hook. That hook runs the event loop for the given time instead of sleeping, so the window still repaints and reacts. While libcurl is working, the tick hook calls processEvents but excludes user input, so the window is repainted but takes no click or key. During a run, setRunning disables the run's buttons, and closeEvent ignores the event while m_running is set. I prefer this to a worker thread. The sender already offers these hooks. A click that returns only after the run keeps the flow easy to follow. It also keeps the tests synchronous: QTest::mouseClick returns once everything has happened.

Several details need care. Messages that came from Ovilia with both a name and an address should not be written to Destinataires.txt, so I record m_loadedWithName when a message loads and clear it when the test message loads instead. A message typed by hand, such as "Zoé", is recorded. The window then closes after its run. Each subject but the last carries its rank from the end of the queue. The test message follows a different path: it sends the settings, writes the file named after the sender address, and leaves the window open with the subject emptied and the default body back in place. A failure before any success reports the server's error, unlocks the sender fields and puts the message back in the queue. A failure after a success asks whether to skip that message. The skipped ones are kept in m_skipped as "address : error" and listed at the end.

A pause of 0 in the file reads as 3000, so tests have to type 0 into Text_delai to run without a pause. The tests also need the mail server. I will move MailServer into a shared support header and have the existing sender tests include it, rather than writing a second copy.

The window tests should check the following. Three queued messages produce the subjects "Réunion [3]", "Réunion [2]" and "Réunion". The first message has the recipient "ANNE <anne@example.org>", and its HTML part contains the body text. Reussies.csv holds four CRLF-terminated lines. No message files remain, and the window closes. With a 400 ms pause, a timer at 150 ms should find both buttons disabled, no message received yet, and the close refused, and the click should take at least 400 ms.

For the test message, the checks are the leading settings paragraph, the new sender file, and a window that stays visible. For the failure path, a first message refused with 550 should re-enable MailExpediteur and keep the message waiting. A batch whose middle message fails should deliver "B [3]" and "B" once the user agrees to skip it.